The race step is kept as a wide counter, but the erosion code (wheel sampling, stroke flushing, rut application and the rut queue's deadline) and the roost emitter take it as a plain int, and their callers narrow it to fit. Headless runs can be told to run a very large number of steps, so on a long enough run the value these paths see no longer matches the real step. The step should keep one width everywhere it goes, so ruts and roost behave the same late in a run as early on.

Right now `emit_roost` and `dig_ruts` build a local `static_cast<int>(race.step)` and pass it to `roost_emit`, `erode_sample_bike` and `erode_apply`. Inside the erosion code the int goes on into `erode_sample_wheel` and `flush`. `ErodeStroke::last_time` and `ErodeQueue::deadline` are ints too. `erode_apply` computes `step + 256` as an int and only keeps it if `!q.has_deadline || deadline < q.deadline`. Once the real step no longer fits in an int, the cast gives a wrapped value. Then the stored times and the deadline comparison stop tracking the real race. Roost's jet parity is read off the same narrowed number.

I don't want to tune each cast separately. I'd rather give the step one named type, `Step`, and use it for every parameter and stored field that holds a race step. On the app side, `StartupState::race_steps`, `LoopClock::race_steps_run` and `App::steps_run` currently use `int64_t` directly and should take the same name. Then `race.step` can be passed straight through and the two local casts go away. The roost header needs `base/base.h` for the type. Probably `Step` is a signed 64-bit alias, since `race_steps` still uses -1 as "run until closed", so it has to stay signed. I also need to check `race.step` itself and any other code that stores or compares step values, such as `roost_emit`'s own use of `step`, and look for leftover int locals. Counts and sizes like `sample_count` and `fill` stay int.

A test should run `erode_apply` with a step past the int range and a non-empty queue. The stored deadline should come out as exactly that step plus 256, and a later call should keep the smaller deadline. A second test should check that `roost_emit`'s alternating jets still follow the real step's parity at such values.